The funds screen gets slow as the ledger (zj) grows. Every time the screen is shown, and again on every 查看明细 or filter change, it reads the entire ledger into memory just to fill the list. For a large ledger that means a long wait before anything appears. The list should appear promptly and be read only as the user scrolls. The totals line, the balance, the 收入分析/支出分析 pie and the detail report must show the same figures as today. The newest-first order and the selection and deletion of rows must also behave as they do now.

Today `FundsService::refresh()` selects `kColumns` from zj ordered by "ID" descending and puts every row into `FundsRefresh::rows`. `view()` does the same with the filter's `whereOf` clause, ordered by zj.时间 descending and then "ID" descending, and stores the result in `FundsView::rows`. When the kind is 收入 or 支出, the pie slices come from the in-memory `sumsByType(const RowSet&)`, which walks those fetched rows. The comment on `kColumns` says why 时间 is cast to varchar: the driver's timestamp parsing dominated the time to list a large ledger. That cast only lowers the cost of reading every row. It does not stop the screen from reading every row.

The real cause is that the service builds the whole list itself. I want the service to return only the summaries: the totals line, the balance, the pie and the range line. The grid should get its rows from a query it can page through. So the list query (its columns, its WHERE and its ORDER BY) moves into its own unit, and the screen feeds that query to the grid. The filter clause should exist in one place only, so that the list and the sums always select the same rows. `Where` becomes an alias of the shared `FundsWhere`, and `whereOf` becomes a thin call to `fundsWhere`. The per-period and per-kind rules are then written once.

The pie can no longer be totalled in memory, because the rows are not fetched any more. I could fetch the filtered rows once just for the pie, but that brings back the very cost I am removing. There is already a database `sumsByType(db, where, descending)` that groups in the engine. I use it with `whereOf(filter, filter.kind)` and descending set to false, which matches the old in-memory version's `sortByType(lines, false)`. The removed comment said the in-memory pass saved a second trip over the ledger. A grouped query returns one row per type, so that trade is now worth making. `kColumns` and the in-memory `sumsByType` then have no users and go away.

A few edge cases need care. The pie's clause must use `filter.kind`, not `FundsKind::All`, or income and expense types would mix in one chart. The totals keep using the All clause as before. A Period filter must keep its exclusive upper bound `to.addDays(1)`, and the shared clause has to preserve that. The list has to keep the order it has today: "ID" descending when all rows are shown, and 时间 then "ID" descending for a filtered view. `sumText` still turns a null sum into an empty string when a range has no rows.

Other code must follow. `FundsRefresh` and `FundsView` lose their `rows` fields. The screen drops `m_viewRows` and tracks whether it is showing every row. The detail report has to build its rows from the same filtered query instead of a cached RowSet. Booking or deleting an entry refreshes the list around the key that changed, so `afterBooking` and `refreshIfShown` take that key. The grid model now knows its own key column, so `key(0)` and `currentKey()` no longer name "ID". SQLite account sets register a Chinese collation on open, which the list's query probably depends on. I still need to check what in the list query uses that collation and make sure PostgreSQL behaves the same way.

The tests should pin down the following. Showing the screen gives 9 rows with key 9 first, and the same totals and balance text. Choosing 支出 gives 5 rows, key 9 first, the totals text "31170.9", and a visible pie whose slices equal the grouped sums per type. Deleting the row selected through `currentKey()` still asks "确定删除吗？". The detail report should still list the filtered rows in the same order.